The simulated VR runtime hands mouse positions to the program exactly as scenarios write them, from the overlay's top-left corner with y growing downward. SteamVR on Linux delivers them from the bottom-left corner with y growing upward. The simulation therefore does not behave like the real runtime. A program that handles real clicks correctly fails scenarios, or one that passes scenarios misreads real clicks. Scenarios should keep describing points the way a person sees the overlay, and the runtime should deliver them the way SteamVR on Linux does.

Today there are two paths that produce mouse data, and neither transforms it. A scenario MouseMove action copies action.x and action.y straight into event.data.mouse. A click on a labelled button works out the button's centre in top-left, y-down texture fractions, dividing (top+bottom)/2 by the texture height, and stores that as heldClick. The move and button-down events then carry those values. A held click is probably reused for the later button-up, so the conversion has to happen once, when heldClick is built, and not again when it is released.

I'll add one small helper that turns a top-left point into what the runtime delivers: x unchanged, y becoming 1 − y, button passed through. Both paths will use it. That is better than flipping y separately at each call site, because the convention lives in one place and the header comment can state it once. I'm leaving the scenario format alone so existing scenario files stay readable as a person sees the overlay. MouseDown and MouseUp use event.data.mouse differently and don't pass through this conversion, so I still need to check whether any position they carry needs it too. I also need to check the program's own mouse handling: it probably assumes top-left today and will have to flip y to match the real runtime.

A test should move to a point near the top of the overlay and confirm the program sees a y near 1. It should also click a button placed off the vertical centre and confirm it still activates. The midpoint y = 0.5 would hide the bug, so it makes a poor test case.